The OrbServerHandler tests repeat the same setup in nearly every case. Each one builds a handler, sets the timer intervals, fills in host settings for 127.0.0.1 and calls reconnect. Some checks are also loose: the signal count only has to be "at least two", and the device list is checked field by field. The fault-injection data rows repeat the device count in both the arguments and the expected column. I want the suite shorter and stricter, with the same scenarios still covered, so that a regression in the connection flow shows up clearly.

Most tests today declare an OrbServerHandler on the stack and then call setTimerIntervalsForTesting, setHostSettings with a small local() helper, and reconnect, in that order. The helper only fills an OrbHostSettings with 127.0.0.1 and a port. Nothing differs between tests except the port and the two intervals. destroyedWithoutDeadlockWarning is the one case that never sets intervals, so it runs on the defaults. I want one helper that does all four steps and returns the handler. A unique_ptr fits, because OrbServerHandler is a QObject and cannot be returned by value. It takes the port as an int, which matches OrbHostSettings::port, and the reconnect and poll intervals. The deadlock test then gets explicit intervals (5000 and 10000) that are long enough not to interfere.

Building the settings inline as OrbHostSettings{host, port} only works if the struct is an aggregate with host before port. That needs a quick look before I rely on it. failedFirstAttemptIsAnnounced keeps a local handler. It has to attach its QSignalSpy before reconnect, because there the first and only hostStateUpdated is the whole point. Its host column is always 127.0.0.1, so I drop that column. I also create the LogCapture before the handler, so nothing logged during setup is missed.

In connectsAndRequestsAtOnce the spy will now attach after reconnect has already run inside the helper. That is fine only if the connected and list signals arrive later through the event loop and not synchronously inside reconnect. Since the handler probably does its TCP work off the calling thread (the deadlock warning suggests a worker thread), I expect that holds. The old check was updated.count() >= 2. I tighten it to exactly 2, connected then the list, so a spurious extra emission fails the test. The device check becomes one QCOMPARE of the whole QVector<DeviceInfo> against the two numeric-IMEI entries. That needs operator== on DeviceInfo and brace initialisation in the order id, imei, name, groups, forAll. I need to confirm both exist, or add the operator next to the type.

The completeListDespiteFaults rows each repeat "--devices N" next to the count N. I derive the option from the count column when starting the sim, and leave only the fault-specific flags in the rows. The "multiple of 1000" row then has no extra arguments at all. The expected fault lines, such as the 85513-byte drop message and the unknown type 99, stay exactly as they are.

Smaller cleanups come along with this. In reconnectsAfterTheServerComesBack the spy was set up before the restart but only asserted ">= 2", which adds nothing beyond the connected and empty-list checks, so I remove it. I move the refused string next to its only use. In reconnectWhileConnected I fold the two index checks into one condition. In failedFirstAttemptIsAnnounced I turn the QVERIFY of a count into a QCOMPARE for a better failure message. The imeiList-empty check there is redundant with "no success logged and one update", so it goes. I also lowercase the comments to match the rest of the file.

What the tests must still pin down is as follows. The list is requested on connect and not on the poll timer, and the sim logs exactly one device list request. Only numeric IMEIs become devices. A list is never delivered partially after a fault. Reconnection resumes after the server returns on the same port. A manual reconnect closes the old socket before opening the new one. A failed first attempt emits once and is not retried. Destruction leaves no deadlock warning and the sim sees the client disconnect.